The test suite has two leaks between cases. The `delays` case leaves its per-millisecond look running after it ends, because it stays wired to the progress bar and to the test object. `initTestCase` also fixes a collector reply that other cases may need to control. Each case should clean up after itself.

In `delays`, the lambda `look` is connected to the local `poll` timer's timeout and to the main window progress bar's `valueChanged`. Both connections use `this` (the test object) as the context. The timer is local, so that connection dies with it. The progress bar signal is different: its connection lives as long as both the bar and the test object. If the window outlives the case, later bar moves call a lambda that refers to locals of a finished function. I want a local `QObject` to act as the context for both connections, so they end when the case returns. That is cleaner than keeping connection handles and disconnecting by hand on every early-return path that a failing `QVERIFY` can take.

Separately, `initTestCase` sets a route for `/mp/collect` on `collector`, answering with status 204. I am dropping that default. Probably the cases that care should set it themselves, which still needs checking. A test should show that `delays` ends without any late calls to the lambda.